If the map application restarts while one of our requests is waiting, the old window refuses the request and closes, and a new window takes its place. The link renews its registration with the new window, but the resend apparently still goes to the old window's handle. That send fails in a way that looks like a delivered request, so the caller gets a wrong success. After a renewal, the resend should reach the window we just registered with and return its real answer.

An existing test already shows that failure answers are returned, and that other negative answers make MapApiSendCmd renew the registration and try again. What I have to check is where the resend gets its target window. My guess is that the handle is looked up once, before the first send, and kept for the retry. Renewal finds and registers with whatever window is there now, so when the application has restarted, the registration and the resend go to different windows. Sending to a destroyed handle does not deliver anything, but the link probably reads that return as an ordinary answer, so the request looks handled.

The fix I prefer is for the renewal to pass back the window it registered with, and for the resend to use that handle. I don't want the resend to search for the window again on its own. A separate search could find a different window than the one the registration went to, and then the registration id would be stamped on a request sent to a peer that never issued it. Tying the resend to the registration keeps the id and the window together.

The test has to pin this down with two fake peers. The first answers registration with 7 and the version request with 621. When it gets the real command, it creates a second peer (registration id 8, answer 5 for 20110), destroys its own window and answers -1. The test then checks four things: the call returns 0, m_nRegId ends up as 8, the new window receives exactly one 20110 with 8 in the upper 16 bits of dwData, and the result is 5. I hold the peers in std::unique_ptr, so the file needs the memory header.